The search grids used by the merge routines now have a cell edge of eight tolerances instead of four. The test drawing maker still places its anchor coordinates for a four-tolerance edge. It should match the new grid so the tests keep probing its cell boundaries.

In DrawingMaker::anchors_for, edge is 4.0 * tol, with a comment that it is the cell edge of the routines' grids. The anchors sit at multiples of that edge, at half-edge offsets where the shifted cells meet, and at 0.25 and 0.75 of an edge. Those last two are one tolerance above a multiple of the edge and one tolerance below the next. Once CellGrid uses an eight-tolerance edge, the half-edge anchors fall between the real boundaries. The three-quarter anchor also stops being one tolerance off a multiple of the edge. The tests would pass while missing the places the grid finds hardest.

I am setting edge to 8.0 * tol. I am replacing the quarter and three-quarter fractions with 0.125 and 0.875, which keeps those anchors one tolerance from a multiple of the edge. The other anchors written in terms of edge follow on their own. That includes the huge anchors built with std::ldexp(edge, 40) and ldexp(edge, 50). I could read CellGrid::k_edge_in_tolerances here instead of repeating the number. I still need to check whether the test is meant to state its assumption about the grid independently. The tests should still show that every pair within tol around these anchors is merged.